When a bridge port closes, or its device detaches, a modem-status poll callback can still be running on the timer thread. Close returns anyway, and detach can then free the port while the callback is still using it. Close and detach should return only after every poll callback for that port has finished.

Right now BridgeOpen calls timeSetEvent with TIME_PERIODIC alone. BridgeClose and MarkDeviceDetached read pollTimer under the device lock, drop the lock, and call timeKillEvent. The only guard on the callback is the opened bit, which is checked once at the start. Nothing stops a callback that got past that check from still touching the port. It can even be blocked partway, for example in RaiseCommEvents waiting on the core's list lock. The platform's kill does not have to wait for a callback like that.

My plan is to wrap starting and stopping the timer in shared helpers. The timer gets TIME_KILL_SYNCHRONOUS, so no new callback starts once the kill has been issued. The callback will increment a pollsRunning counter around its work, and the stop helper will sleep until that counter reaches zero. Stop has to be called without the device lock held, because the callback takes that lock. Close and detach already call it that way.

The header needs the new declarations. The test should hold a callback on listLock mid-raise, check that Close blocks, release the lock, and then check that Close finishes with pollsRunning at 0 and pollTimer at 0.